When the fetcher's standard output stops accepting data, for example when it is redirected to a full disk or to /dev/full, the fetcher goes on as if nothing were wrong. Its reports of failed sources are lost, and it can still exit 0. It should end the run with exit code 1 and say why on standard error. If the stream fails before the run begins, the run should not start at all. Any run database already written should be left whole.

Today the destructor deletes dataFetcher and database so that the closing cvipc tag is written before stdout is closed. runFetcher takes the exit code before resetting the fetcher, so a failed final write can never affect it. Nothing listens for write failures, and the plain-text banner's flush is never checked. I will add an onStreamWriteFailed slot that sets streamLost and requestedExitCode to 1. It prints to stderr only when the reader is still there. A reader that has gone away is handled the same way as onStreamReaderGone, so the poll check moves into a static stdoutReaderGone that the notifier and the slot can share. The abort is queued rather than done at once, because the failed write may happen while a source is in the middle of a reply. The lambda returns early if dataFetcher is already gone.

I will pull the teardown into a finish() method that returns the code. This way runFetcher sees a failure in the final tag, and the destructor can call finish() again safely because the pointers are nulled. initialize() stops when streamLost is set. Tests should cover /dev/full in batch and interactive modes, and a small tmpfs that fills partway through a run.